When a script writes the schedule in many small transactions, the server sends one change notice per transaction, and every room re-reads its schedule once for each of them. Notices that arrive close together should be handled as a single re-read. Separately, when the server is not set up to send change notices at all, nothing says so. The operator should get a warning telling them to upgrade the database.

Today the listener's notification handler emits changed(payload) straight away for every notice the driver delivers. So a burst of N transactions produces N re-reads. I want to gather notices for a short window instead. A single-shot QTimer, m_gather, starts on the first notice only if it isn't already active, so later notices inside the window don't push it back. Every notice adds its writer id to a QSet. When the timer fires, it emits changed once per distinct writer and clears the set with std::exchange. I keep the writer ids rather than collapsing the burst to a single changed(0), because receivers probably use the writer to recognise their own writes. The window is a fixed GatherMs of 50, declared in the header next to RetryMs and SafetyMs. end() has to stop m_gather along with the other timers.

While I'm in listen(), once listening succeeds I'll check ScheduleNotice::exists(db) and emit a qWarning telling the operator to run tessivox-db upgrade. An exception there is swallowed, because the next connection checks again.

For tests: a burst of notices from one writer should give one emission after the window, and two writers should give two. The existing run tests settle timer re-evaluations after each tick. That probably needs a look, since delivery is now deferred by the gather window.